The main device window has a fixed size: the menu bar plus the full control area laid out from the template. On a laptop or any display shorter or narrower than that, the window runs off the screen, and some controls cannot be reached at all. When there is room, the window should still show everything as it does now. When there is not, it should fit the available screen area, and the controls should be reachable by scrolling. A control that gets focus should come into view.

Today the dialog's vertical layout uses SetFixedSize, and the client widget has a fixed size of DluSize(879, 427) with the menu bar above it. The window's size is therefore locked to the client area plus the menu bar, and nothing adapts to the screen. I keep the client area at its fixed dialog-unit size, because the controls are placed by absolute rectangles and reflowing them makes no sense. Instead I put it inside a frameless QScrollArea that does not resize it, and drop the fixed-size constraint. The scroll area takes no focus, since it is a frame around the controls and not a control, so Tab order is unchanged.

Sizing needs care. fullSize() is the client area plus the menu bar's height, and the constructor starts the window at that size. fitToScreen() clamps the window to the available geometry of its screen, minus the window frame. Before the window system has drawn a frame, frameGeometry() equals geometry(), so windowFrame() has to estimate the frame in that case. I run the fit on show, and again when the window moves to another screen or that screen's geometry changes. That is why I keep the screen connections and a flag recording whether the current screen is already watched.

Scrolling alone is not enough. The code can send the user to a control after a check fails, and that control may be off-screen. So I watch QApplication::focusChanged and call ensureVisible on the whole control with a small margin, not just on its text cursor. The destructor must disconnect these connections first, because focus moves while child widgets are destroyed. Tests should pin down three things: the full size on a large screen, a clamped size with scroll bars on a small one, and a focused off-screen control scrolling into view.